The sockets monitor's tests cannot tell whether a connection's descriptor is closed while its protocol handler still exists. A handler's destructor may wait for a running job, and that job can still write to the descriptor. If the monitor closes the descriptor first, the job writes to a closed descriptor, or to one already reused by another socket. I want the recording test handler to notice and count this case, so tests can require that it never happens, including when the monitor stops or is torn down.

RecordingHandler already counts handlers made, alive and detached, and tracks which handlers are busy. It does not know which descriptor it serves, because parseStream receives the fd but does not keep it. So nothing records whether the descriptor was still open when the handler was deleted. The monitor's destructor currently closes each descriptor before deleting its handler, and nothing in the tests catches that order.

I'll give the handler an fd member. It can be set through an optional constructor argument that defaults to -1, so existing factories keep compiling. Otherwise parseStream sets it on every call. In the destructor, if the fd is known, I check it with fcntl F_GETFD: a return of -1 means the descriptor is already closed. The result goes into a new closedUnderHandler counter on the Recorder. I make the syscall before taking the recorder's lock so the lock is not held across it. This check needs no hook into the monitor's close path, and it reflects exactly what a late write would run into.

There are limits. A handler that never parsed anything and was given no fd is not checked. If the descriptor number has already been reused by a new socket, fcntl succeeds and the case is missed, so the counter can under-report but should not give false alarms. The fixture's TearDown should stop the manager and expect zero. The busy-connection and stop tests should also expect zero, and the monitor's destructor has to delete handlers before closing their descriptors.